The scripted fake operator UI used in station tests answers each question straight away, so a test cannot make anything happen while a dialog is still open. Several scenarios need exactly that. The database connection can drop while a prompt is up, and an administrator changes device settings inside the admin form. Tests need a way to run station events during an open question and to act inside the administrator form, so that these paths can be covered.

Right now the fake's `next` pops the next scripted answer as soon as a question arrives. `adminForm` records the question and returns the scripted `AdminResult`, and it ignores the `AdminFormContext` it is given. For the correction list there is already the `onCorrection` hook, which runs inside the open dialog. I'll follow that pattern for the admin form with a public `onAdmin` callback that receives the context, so a test can change device choices the way an administrator would. That probably ties in with the station's new tracking of edited device choices. The context parameter needs a name for this.

For the general "meanwhile" case I don't want a hook on every dialog method. Instead, `whileAsked` stores a single action that `next` runs before it reads the script. I'll take it with `std::exchange` so it fires exactly once, for the next question only, and a question asked from within the action doesn't run it again. Because the action runs before the empty-script check, an unexpected question still gets its event first and then the failure. Tests should pin down a few things: the action runs once and runs before the answer is consumed; `onAdmin` sees the context the station passes; and a lost connection raised while a prompt is open is handled and does not leave the station stuck. `whileOpen` sits in the private members next to the script.